The HTTP request body buffer should give a single large reservation all the room it asks for. A request for several times its current capacity should get at least that much, so large bodies can be written in one piece without the caller re-asking.

The body buffer tests cover small reservations and refusal of reservations past the limit, without wrapping. None of them covers one request that is much larger than what the buffer currently holds. The growth step in Reserve probably assumes the shortfall is small, for example by growing only once. That would give back less room than was asked for, and a caller trusting the returned start would write past it. I need to check the growth code and make sure it keeps growing until the room covers the request, while still refusing anything past the limit.

The test learns the initial room from a one-byte Reserve. It then asks for 5 × (room + 1), which is larger than the room several times over. It checks that the start pointer is not null and that the room is at least what was wanted. Finally it fills the span, commits it, and checks that Release yields a terminated string of exactly that many 'x'. That comparison needs the string header.